The flow page tests still power on and record drawing through the old firmware probes. Each check picks the first recorded drawing of a text and runs it through separate left, right or centre placement helpers. The pressure, home screen and fuel totals tests are moving to one shared test support layer, so the flow tests are now the odd ones out. Move them to that support. A text should be checked by comparing its whole drawn record against where it is meant to sit. A failure should show the full placement, and a missing text should never index past an empty list. The expected positions stay the same.

Right now each flow page test's SetUp calls resetToProgramStart and then powerOnSequence. The draw helper sets settings.pressureDisplay, calls startRecording and then runs the page. Every check reads drawn(text)[0] and hands it to expectCentredAt, expectRightAt or expectLeftAt with an anchor, a y, a font and a colour. stripDrawn asks whether drawn("FP") is empty. Both probes come in through sim/power_cycle.h and tests/firmware/page_texts_probe.h.

That works, but it has rough edges. If a page stops drawing a text, drawn(...)[0] indexes an empty vector before any expectation can report the problem. The alignment rule is also buried in three helpers that each check fields on their own, so a failure names one field and leaves the rest of the placement unseen. The neighbouring tests for the pressure strip and page, the home screen and the fuel totals are moving to tests/support/display_reader.h and tests/support/pilot.h. Leaving this file on the old probes would keep two ways of saying the same thing in the suite.

So I will use what those files now use. SetUp becomes a single powerOn. draw keeps setting pressureDisplay and then calls drawAlone(page), which probably gives the page a fresh recording with nothing else drawing into it. stripDrawn becomes wasDrawn("FP"). Each placement check becomes EXPECT_EQ(lastDrawing(text), placedText(x, y, font, alignment, colour, text)), with the alignment passed as alignLeft, alignRight or alignCentre in place of picking a helper. Comparing the whole record means the anchor arithmetic lives in one place. It also means a mismatch probably prints both records in full. I could keep the expect*At helpers and port them onto the new reader, but that would keep a second vocabulary alive for no gain.

One subtle point is that the old code took the first drawing and lastDrawing takes the last. For the texts checked that way here, FUEL FLOW, 12.3, L/hr on the single page, FF1, FF2, 4.5 and 16.8, the counts the tests already assert suggest one drawing each. L/hr on the combined page is drawn more than once, so it stays on drawings("L/hr"). The size assertion there still expects 2 with the strip and 3 without. The first entry is checked against the big unit at (159, 60) and then erased, and the two small units at d + 66 and d + 84 are checked in order. Counting checks such as drawings("4.5").size() and the "nothing drawn" checks for units 6, including the empty string, carry over directly. Absence checks become wasDrawn where that reads better.

The expected numbers do not move. The single-flow offset d is 0 or 10, the combined offset is 0 or 20, the dual layout keeps its table of label, flow and unit rows, and the first flow still sits at y -4. The difference case still expects "-1.5" right-aligned at 159, 0 in font 34. The full-scale sum still expects "13107.0" exactly once. drawnWords keeps pinning the draw order of the dual page. The title, strip, flow order check on the single page also stays.

Beyond this file, the other tests already move in step. Once nothing includes page_texts_probe.h or power_cycle.h, those old probes may be removable, but that needs a look across the whole suite first. The test should pin down that each page, in both layouts and under each volume unit, draws the same words at the same anchors, alignments, fonts and colours as before. Nothing in page behaviour should change.